When several worker threads keep calling SendMessage on a window, the user-interface thread gets stuck serving them. Its serving loop runs until the queue is empty, so with busy senders it never returns: queued events, signals and due timers wait until the senders stop. Every send also posts its own event into the application queue, and every answer wakes every waiting sender, not just the one answered. Cross-thread sends should be served in fair, bounded portions that let the event loop keep running, with one queued wake-up for many waiting calls and each answer waking only its own sender.

Today SendFromWorker pushes a PendingSend onto g_pending, notifies g_sendQueued, and posts a fresh lambda through QueueToUiThread that calls a_ServePendingSends. Every send therefore adds its own queued event to the application. The sender then waits on the global g_sendDone with a predicate on its own call. a_ServePendingSends pops calls in an endless loop until the queue is empty, and after each call sets done and calls g_sendDone.notify_all.

That shape causes three problems under load. With eight senders the queue refills as fast as it drains, so the loop in a_ServePendingSends probably never finds it empty. The event that started it never returns, and timers and other queued events starve. Each answer wakes every blocked sender so that one can go on, which is a thundering herd. The per-send lambdas also flood the event queue with redundant serving events, most of which find nothing to do.

I want a condition variable inside each PendingSend, notified once by an Answer helper that sets result and done under the lock and then calls notify_one. The serving loop takes a snapshot of the queue length and caps it with a constant, 64, so one call serves at most the calls waiting at entry. Instead of one event per send, a single flag records that a serving turn is queued or running. A sender queues a turn only when none is outstanding, and it notifies g_sendQueued only when the queue goes from empty to non-empty, since that is the only case a_WaitServing needs to hear about. After its batch the turn re-queues itself if calls still wait, so it lands behind whatever events arrived in the meantime. I considered just capping the old loop and leaving the per-send posts in place, but that keeps the event flood and still delivers the batches back to back. If posting the turn fails because there is no application, the flag has to be cleared so that a later send can try again. In that case the calls wait for an explicit a_ServePendingSends.

There are edge cases. If a turn serves nothing while calls wait, it ran off the user-interface thread, where a_ServePendingSends returns 0. Queuing again would only spin, so the flag drops and the thread's own waits do the serving. The window procedure may itself wait and serve from inside Deliver, so calls nest. Shutdown used to wake running senders through the shared notify_all. With per-call variables I have to keep the calls that are out of the queue but still running in a separate list, and notify those too so their senders return 0 at once. Answer removes a call from that list by searching from the back, because the innermost nested call is usually the newest. a_RestartMessages must also clear the turn flag, since a turn queued before may have died with its application.

Outside this file, the header comment for a_ServePendingSends should describe the bounded batch. I also want a small exported count of pending calls. The benchmark should measure rates for 1 and 8 senders against a bare queue bound.

The tests should check that an event queued behind busy senders runs after at most about one batch, and that a zero-interval timer fires within a few batches before the senders run out. They should also count MetaCall events on the application to show that many calls waiting together cost one queued turn, not one event each.